When a ringtone is encoded, the unfinished output goes to a temporary name beside the target, built from the process id and a counter. If something already sits at that name, such as a link, the encoder opens it anyway and writes through it, overwriting whatever file it leads to. Encoding should only ever write into a fresh temporary file it created itself. It should report a clear error when it cannot, and still move the finished file into place.

Today `Encode` builds `partial` as target plus ".part-", the pid and an atomic counter, and hands that name straight to the encoder. The encoder opens whatever is there, and a link at that path gets followed. Afterwards `std::rename` moves the result over `target`. I want to claim the name before the encoder sees it. I'll `open` each candidate with `O_CREAT | O_EXCL | O_CLOEXEC`, close the descriptor at once and keep that name. With `O_EXCL` the call fails if anything, a link included, already stands there. `EEXIST` means I bump the counter and try again, up to 100 attempts. Any other errno aborts, and `error_` carries `strerror`. If every attempt collides I return "cannot create the ringtone file". The encoder then reopens a plain empty file that this process made. I need `<cerrno>` and `<cstring>`. `<cstdio>` goes away once `std::rename` does. `::getpid` is already used, but `open`'s header still needs a look.

For the final move I'll use the shared `platform::RenameIntoPlace` instead of `std::rename`. That probably gives consistent replace-existing behaviour across platforms, but I should check what it does when `target` already exists. Tests should place a link at the next expected partial name and confirm the file it points to is untouched while the ringtone still lands at `target`. They should also check the error text when the directory can't be written.